The map editor tests and the export tests each carry their own private copies of the same two small helpers: one reads a whole file into a string, the other overwrites a file with given text. The copies are identical, so any fix or change has to be made twice, and each test file also pulls in its own stream headers just for them. I want both test files to use one shared test-support version of these helpers. Every existing test should keep checking exactly what it checks now, including the byte-for-byte comparisons of exported map files.

Today both test files open an anonymous namespace with a `ReadFile` and a `WriteFile`. `ReadFile` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `WriteFile` opens in binary mode with truncation and writes the text. These exist only to seed fixture files and to compare written output, and the only reason `<fstream>` and `<sstream>` are included in these files is to support them. The copy-and-paste is the whole problem: nothing is wrong with the behaviour, but it is duplicated.

The project already has a shared test header, `kc_test_support.h`, which I plan to include, and it offers `ReadWholeFile` and `WriteWholeFile`. The read helper takes a second argument, a fallback. Using these rather than inventing a new shared header for the pair keeps test utilities in one place. The other option is to leave the copies and just align them by hand, but that only delays the next divergence.

The fallback needs care. The old `ReadFile` on a missing or unreadable file gives back an empty string, because streaming a failed stream's buffer leaves the stringstream empty. So I pass `""` at every call site, which should keep that outcome. I still need to confirm in the shared header that `ReadWholeFile` returns the fallback only when the open fails and otherwise returns the full contents, in binary mode. Binary mode matters here. The export test compares generated `.juice` files byte for byte against `data/export_small_map.juice` and similar files, and the editor test searches for `\r\n` sequences in the instances file. A text-mode read on some platforms would break those checks. I also need to confirm that `WriteWholeFile` truncates, because several editor tests overwrite `myBase + ".juice"` with shorter content, for example the "too few marks" case, and leftover bytes would change what the importer sees.

The read-only case in `ExportAsksWritesAndBeeps` is another edge. After `chmod(..., S_IREAD)` the test reads the map again and expects it to be unchanged. Reading a read-only file is fine, but the shared read must not open the file for writing. The `Exists` and `Printed` helpers stay local, because they are specific to these tests.

Beyond the two test files, nothing in production code changes. Dropping the stream includes is safe only if nothing else in those files uses them. In the editor test the remaining code uses `std::string`, `chmod` and `remove`, which come from other includes. In the export test I need to check the remaining helpers, such as `ReplaceAll`, and the parts I am not touching. I am also tidying a comment in the TGA header helper, which changes no bytes.

The test for this change is the existing suites themselves. The editor fixture must still seed the map, the instances, the height map and the overview files. The import, failed-import and export tests must still pass with the same expectations. The export byte-count check, which sums the two file sizes against `locBytes`, has to hold exactly, since it will catch any mismatch in how the shared helper reads files. If the shared helper differed in mode or in how it handles failures, these comparisons would be the first to show it.